The TCP download path needs better tests. A printer that answers while it receives and reads slowly should still get the firmware image byte for byte. The connection must not end in a way that throws away data still in flight. On a terminal, the progress line for a TCP download should move while the pieces go out, showing bytes sent, percentage, rate and time left. Today a printer that closes mid-transfer is reported as "Write Failed!" with exit code 2. A printer that resets the connection mid-transfer should be reported the same way.

Today's end-to-end tests send a 300000-byte image to a fake TCP printer that only receives. That printer never talks back and never slows the sender down, so two real conditions go untested. One is a peer whose replies sit unread in the program's receive buffer. The other is a transfer long enough that progress is visible partway through. The mid-transfer failure test covers only a printer that closes after 65536 bytes of an 8 MiB image. It does not cover one that resets.

The reply case matters because of how TCP ends a connection. If the program closes its socket while the printer's answer is still unread, the close can turn into a reset, and a reset may discard bytes the printer has not yet taken in. So I make the byte-for-byte test use a printer that sends 11000 bytes back and reads at a limited rate, with a 3,000,000-byte image. Received() has to equal the image exactly. The program must drain what the printer says before it finishes, and I still need to check that the sending code really does that rather than relying on timing. I prefer this to a test that merely waits longer, because only a printer that truly talks back triggers the reset.

For the progress line I extend the existing terminal test rather than write a new one. That test already checks that the serial path redraws at a bounded pace, fewer than 200 carriage returns. I call Received() to clear the first run's data. Then I run a second download over TCP with the same 3,000,000-byte image against a rate-limited printer, so the transfer lasts long enough to show intermediate states. The assertion uses a regex. It requires a carriage-return-led "sending N / 3000000 bytes" line with a percentage from 1 to 99, a rate in B/s with an optional K or M prefix and optional "i", and an "m:ss left" estimate. Excluding 0% and 100% makes sure the line I match was really drawn mid-transfer, not just at the start or end. If the TCP sender currently reports only at the end, or shows no rate or estimate, that part of the sender probably needs work too.

For the failure test I loop over close-after and reset-after, both at 100000 bytes of a 3,000,000-byte image, each under SCOPED_TRACE. Both must give exit code 2, a "]  Write Failed!" line in the log, and no driver files left behind. A reset usually shows up as a different send error than a peer close. The program has to map both to the same write failure, which may need a check in the error handling.

Between iterations I call Received() so the next printer starts clean. I also unlink _VRT_QLX.txt in the program directory. Otherwise the second iteration would find the first one's "Write Failed!" line and pass even if the reset case went wrong.

The new calls need headers: unistd.h for unlink and regex for the progress match. The run's stderr is also included in the exit-code failure messages, so a failing case shows what the program printed.